Searching page contents across a notebook is slow on large notebooks. Each page's document is read into text and searched one after another on the calling thread, so most of the machine's cores sit idle while the user waits. The search should use the available cores for that work. Everything callers rely on today must still hold. Matches are reported in page order, on the calling thread. When the stop callback ends the search, every page before that point is still fully reported. Connection failures are still thrown, and the count of searched pages stays the same.

Today SearchPages walks the page names in order. For each page it looks up the text row, reads it through TextRowReader, and decodes the document with the password. It then calls FindInDocument on the same thread and, on a hit, calls report.onMatch straight away. Turning a document into text and scanning it is most of the cost, and nothing overlaps it. The next page's row read and decode wait until the current page has been searched, and only one core ever does the heavy part.

I want to split the loop. The calling thread keeps the connection work: reading rows, decoding, the seen set, the unreadable reports and the stop check. That is probably needed anyway, since the connection is unlikely to tolerate use from several threads. Only the finished document bytes, with the page's index and name, go to a small pool of worker threads that run FindInDocument. The pool size is QThread::idealThreadCount() capped at kMaxSearchThreads. If that comes out as zero threads, the caller does the search inline, so the single-core path stays simple. I considered launching a task per page through a generic async facility. But results must come back in order, and memory must stay bounded when reading runs ahead of searching. So I would rather own a bounded queue: Put blocks once twice the thread count of pages is waiting. Each page also gets a sequence number, and results land in a map keyed by it. Take hands back only the run that is contiguous from the next expected number.

Reporting stays on the calling thread. At the top of every iteration I drain whatever is ready without waiting. After the loop I drain with waiting, so every page handed over gets reported. This also covers the stop case. When report.stop breaks the loop, the final wait still delivers all matches for pages already queued, which are exactly the pages before the stop. The header comment needs to say that, and that the reading runs on every core. One visible difference is that onMatch for a page may now arrive after stop has been asked about later indices. Callers that correlate the two probably need a look.

Edge cases need care. A page whose document is empty is no longer handed to the workers at all, which avoids pointless work. I assume FindInDocument found nothing in it before, but that is worth confirming. A std::bad_alloc on one huge page is caught inside the worker and treated as no match; letting it escape a std::thread would terminate the process. If the connection throws mid-loop, the destructor runs during unwinding. It marks the pool closed, drops pages not yet taken, wakes everyone and joins the threads, so no worker outlives the function. Workers hold the pattern by reference, which is fine because the pool is a local that dies before the pattern goes out of scope. FindInDocument probably builds a QTextDocument off the GUI thread. I need to check that it touches nothing tied to the GUI thread.

Nothing else in the file should change. The pages-searched counter is still counted on the calling thread as before. The notify calls go out after unlocking where I can, and Work re-locks before publishing a result, so Take's wait always sees a consistent map.

A test should pin down several things. Matches across many pages come back in exactly page order with the right indices and names. A stop at some index yields every match before it and none at or after it. A document that throws on read is reported as unreadable while the rest continue. An empty document produces no match. A thrown connection failure leaves no threads running. It is also worth running the same cases with the inline zero-thread path, if the count can be forced.